The helper that prints the page's hidden font letters now has a single `--cue` mode that writes the style rules, a blank line, and then the letters' markup all in one stream. Whatever places this on the page has to split that stream at the blank line to put the rules in the stylesheet and the markup in the body, which is fragile. I want two separate invocations instead, `--cue-rules` and `--cue-letters`, each printing only its own part. The letters should come out as a bare fragment that can be dropped inline. Both parts must still agree on which letter each rule styles.

Today `PrintCue` walks `kElements`, collects each font role other than `Font::None` in order of first use, and prints one `.font-cue span:nth-child(N)` rule per role. It then prints an empty line, the `<span>` letters from `LetterOf`, and a final newline. The consumer gets both halves in one output and has to cut it at the blank line. That separator is the only contract between the two halves. A rule that ever spans lines, or a consumer that trims whitespace, would break it.

I will split the mode into `--cue-rules` and `--cue-letters`. The pairing depends only on position: rule N styles the Nth span. So both outputs must come from the same ordered list of roles. I am moving the collection into a shared `CueRoles` helper rather than copying the loop into two functions. While I do that, I am replacing the hand-rolled "seen" flag with `std::find`, which needs `<algorithm>`. The rules output keeps its per-rule newlines and drops the blank line. The letters output loses its trailing newline so it can be substituted inline. The old `--cue` argument will no longer match and falls through to the role-name handling. I think it then exits with an error, but that still needs a check. Whatever build step or page template invokes `--cue` has to switch to the two new flags. The usage comment at the top also changes to describe them.

A test should run both modes and check a few things. The count of rules should equal the count of spans. The i-th rule's face should belong to the role whose letter is the i-th span. A role used by several elements should appear once, at its first use. `Font::None` should never appear. The letters output should end without a newline, and the rules output should contain no blank line.